Volume in the mpv-backed engine needs to act as a plain linear gain: 2.0 should double the amplitude and 0.5 should halve it. Today only doubling is checked. Mpv's own volume scale is cubic, so a sub-unity setting can come out far too quiet.

The current test renders a tone at volume 1.0 and at 2.0, then checks that the unity peak sits near 8000 within 2% and accepts a ratio within 0.1 of 2.0. Nothing tests values below unity. That is exactly where a cubic mapping shows up: a cubic curve that sends 1.0 to unity gain would send 0.5 to about 0.125, not 0.5. Because mpv's volume property is cubic, the engine probably has to convert our linear gain before handing it to mpv, for example by taking the cube root and scaling to mpv's percentage, or by setting a linear amplification some other way. That conversion needs a look wherever the engine writes volume to mpv.

For the test, I keep the unity checks as they are. I loop over 2.0 and 0.5 and compare each peak ratio with the volume itself. The tolerance is relative, 5% of the volume, so 0.5 gets a tight band and is not hidden by an absolute 0.1. Each run writes its own output file, named from the volume, and the failure message reports which volume failed. The test is renamed to say the gain is linear up to twice, and a comment explains why mpv's cubic scale matters.